The view tries to read Draco- or meshopt-compressed glTF primitives as plain triangles, though their vertices are never decoded for drawing. It should skip these primitives and leave their nodes as boxes. It should also count them so the user is told why those meshes are not drawn.

Today ReadGltfMeshes walks each mesh's primitives and hands every one to ReadablePrimitive. Nothing there looks at compression. A Draco primitive carries a compressed flag on the GltfPrimitive. A meshopt one looks ordinary, but its POSITION accessor points at a buffer view whose compressed flag is set. Either way the bytes are not usable triangles, so they should not be read as geometry. I'll write a small IsCompressed check that covers both cases. A primitive with no position and no Draco flag is treated as not compressed and falls through to the existing path. The Draco flag is tested first, because such a primitive may have no position view at all. When the check hits, I skip the primitive and bump result.compressedPrimitives, which GltfMeshes needs as a new field.

Counting is better than silent skipping because the view can then add a console note that names the count. The test should assert the count for a Draco sample (34) and a meshopt fixture (4), and check that no meshes are produced for either.